In the test that reads the bundle version only from text values, the table of cases turns clang-format off so it can keep a hand-packed layout, and that layout has lines that are too long. Reflow the entries so the formatter can manage the table, with every case kept the same.

The `infos` array in the `ReadsTheBundleVersionOnlyFromTextsByTheVersionRule` test sits between `clang-format off` and `clang-format on` markers. The cases inside are packed by hand: three on the first line, two on the next, then the short-version-only dictionary on its own line. Because the formatter skips this region, the hand layout drifts from the house style, and its first line is longer than the others in the table. I would rather drop the markers and lay the entries out two per line. That looks like what the formatter would produce for a braced list, and it keeps the table readable without an exemption.

Nothing about the cases changes. The five `info(...)` pairs and the `Dictionary` holding only `CFBundleShortVersionString` keep their expected values and their order. Only "1.4" with "57" should give "1.4 (57)". The numeric version, the numeric build, "1.4 beta", the empty build and the missing `CFBundleVersion` cases all stay `std::nullopt`. The loop and its `EXPECT_EQ` stay as they are, so the test pins down exactly what it pinned before.